Under TCVN, a column whose axial force is tensile, or zero, is designed as if it were in compression. The sign of N is thrown away, so the member gets buckling checks, a column slenderness limit and an out-of-plane line in the report, none of which apply to it. Such a column should instead be checked for tension with bending, as a beam is. Separately, when a compressed member's web is carried with a reduced section, the results and report give no sign of it. The member record and the report should show the reduced area and Wx that the checks actually used, including the normal stress.

At present, DesignColumnTCVN calls AbsoluteForces, which takes the absolute value of Mx, Qy and AxialForce. After that, every column looks compressed. The search always runs EvaluateTcvnColumn with both overall and local checks on. ColumnSlendernessLimit is filled whenever the evaluation ran, and the governing check comes from TcvnColumnGoverning. A tie in tension therefore picks up buckling and a slenderness limit it should never see. The sign is lost before anything can look at it, and that is the root of the problem.

I mean to take the absolute values of Mx and Qy inline and leave AxialForce alone. I'll set compressed = m.AxialForce > 0, so zero axial force counts as not compressed. The search lambda then picks EvaluateTcvnColumn or EvaluateTcvnBeam(q, LengthUnit). The governing check follows the same choice, using TcvnBeamGoverning(p) for the tension case, and the slenderness limit stays 0 unless the column is compressed. I could have made EvaluateTcvnColumn handle tension through flags, but the beam evaluation already covers bending with tension, so reusing it avoids a second copy of the same logic. AbsoluteForces then has no caller, so I'll delete it. The AISC path keeps its own handling. Because the stored AxialForce now keeps its sign, the report will print a negative N for a column in tension. That is the point, but anything else that reads m.AxialForce for a column still needs a look, in case it assumes the value is positive.

The second part concerns the reduced web section. The plate checks now let a web beyond its limit pass when it is carried with a reduced section, and its strength is then taken on that section. The record has no trace of this. I'll add ReducedSectionBack. It runs after TcvnBack, only for a compressed member, and only when TcvnWebReduced(p) holds. It stores the A and Wx of TcvnEffectiveSection(p) in ReducedArea and ReducedWx. TcvnBack itself sets both fields to zero first, so a member that was reduced in an earlier pass carries no stale values into a later design. DesignBeamTCVN calls the new step under its existing compressed flag, and DesignColumnTCVN does the same.

The report has to follow both changes. The out-of-plane Mo line and the note about the centric buckling load should key on m.AxialForce > 0 alone, not on being a column. For the normal stress, a compressed column's Sigma is already N/A + M/Wx and is printed as it is. A beam, or a column in tension, has Sigma equal to M/Wx, so |N| divided by the area is added, using ReducedArea when it is set. A new line states hw/tw against [hw/tw], the web length that counts, and the reduced A and Wx converted to cm.

There are edge cases. With N exactly 0, a column now takes the beam route, which seems right but will change some existing outputs. If the evaluation throws, last is reset to all-failed, and the governing result stays TcvnGoverning{} in both branches. ReducedSectionBack relies only on the final p, so it is harmless when the loop fails. Whether TcvnWebReduced is false for a web within its limit still needs checking, so that no spurious reduced line appears in the report.

Tests should cover several cases. A column with negative N should get a beam-type governing check, a ColumnSlendernessLimit of 0 and no Mo line in the report. A compressed column whose web lies beyond the raised limit, such as the 712 x 250 x 11 x 11 case, should have ReducedArea set to the reduced area that the checks used, less than the gross A. Its report should show the reduced-section line and a normal stress based on the reduced area. Running a second design on the same record, this time unreduced, should clear both fields back to 0.